When the tool is built with sanitizers, a crashing plug-in in the separate probe process does not reach the parent as a plain signal. The sanitizer runtime's own handlers catch the fault first. The parent should see the crash signal in sanitizer builds just as it does in normal builds.

On POSIX, install() currently returns at once when reportOnly is false. It relies on the default signal actions so that the parent sees the child die by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. That only holds if no one else has installed handlers. A sanitizer runtime probably sets its own handlers for these signals before main. The probe child then inherits them: it prints a report and exits with a code instead of a signal, and the parent's crash detection misreads it. So I set the disposition explicitly in both modes. reportOnly keeps onSignal, and the probe child gets SIG_DFL. The mask and the SA_RESETHAND | SA_NODEFER flags stay the same, and so does the loop over the five signals. The Windows branch is not touched.

The fake plug-in's crash() also needs to escape sanitizer instrumentation, so that a real fault happens. The crash tests should check that the parent reports a signal-based crash in sanitizer builds too.